The test fixture that fakes xdg-utils does not compile. The shell text it writes for the fake `xdg-mime` and `xdg-open` scripts is broken across source lines and has unescaped quotes. The fixture should build again and write valid scripts, so the desktop-opening tests can run.

Today `Script` and `Desktop` build the script text from ordinary string literals that contain real line breaks. An ordinary C++ string literal cannot span physical lines. The quotes around `$3` and `$1` also end the literal early, so `"case "$3" in"` is not one string. The intent is still plain: write a `#!/bin/sh` line, then the body, then a trailing newline. `xdg-mime` gets one case arm per type that answers `viewer.desktop`, followed by `esac` and `exit 0`. `xdg-open` records its quoted argument in the `opened` file under the temp bin directory.

I'll use `\n` and `\"` escapes so each literal fits on one line and the resulting bytes are exactly the script intended. A raw string literal would also work. Escapes keep the existing `QString` concatenation with `type` and `bin_.path()` short and uniform. The test for this is simply that the fixture builds. Tests using `Desktop` and `Opened()` should then see `xdg-mime` report an application only for the listed types, and see what `xdg-open` was asked to open.